Several features depend on code that registers itself at static-initialization time. Examples are the PDF writer registering with the report core and the procedure consultation registering with the main menu. When a program doesn't link the right object, you get a silent "PDF indisponível" or a missing window. Callers should depend directly and visibly on what they use, so linking determines behavior predictably.

Right now the report core keeps a static PdfWriterFn slot. The painter fills it from a lambda that runs at static initialization, and writePdfFile forwards to that slot. If nothing has filled it, writePdfFile fails with "Erro na gravação do arquivo: … (PDF indisponível)". The same pattern shows up elsewhere: TFCons_Proced sets procedureDetailsViewer, the complement window sets janelaComplementoFederal, and ValoresHooks holds default dialog functions. Whether these registrations run depends on the linker keeping those translation units, which is fragile, and a stripped-out unit only reveals itself at runtime.

I'll remove setPdfWriter and writePdfFile from this header and the core, and drop the registration lambda. Callers such as the command-line output writer, the benchmark and the tests will include ui/paint/ReportPainter.h and call writePdf directly. For TF_cad_val, I'll replace the global hooks with per-instance std::function members (pedePercentuais, escolheCompetencia, escolhePastaVpa) that the constructor sets to the real dialogs, so tests can override them on a single instance. I still need to check how the menu now opens the procedure consultation. Tests should confirm that PDF output still reads back in order through writePdf.